Reading the extra properties that view files give widgets ("elide", "look", "player" and the like) is needlessly costly. QObject::property() compares the name against every property of the widget's classes, and this runs on every widget, though most have none of these names. Look-ups should be cheap and behave exactly as today.

Today this file asks label->property("elide") in fixElidedWidths and widget.property("elide") in cutsText. The same kind of lookup happens elsewhere for "look", "player", "draggable", "cover", "slant" and others, including during painting. Qt's property() first walks every property of the widget's meta-object hierarchy before it reaches the dynamic ones, and the names we want are always dynamic. The look header's own comment puts that walk at some 2 000 instructions a lookup. I will route every such read through one helper declared in the look header. It scans dynamicPropertyNames() and returns an invalid QVariant when the name is absent.

This file only swaps its two reads for the helper. Invalid still means "no elide", so the isValid checks and the Bool/number branch keep their meaning. One edge matters: a name that collides with a real Q_PROPERTY would no longer be found, so the names must stay distinct from Qt's own properties. A test should pin that a label with "elide" true, with a number, and with nothing still elides or stays wrapped as before.